Every temporary render target the pool hands out is a single kind of FBO, whether or not the caller ever draws with depth. Compositing, blur, glow, radial blur and the flat 2-D scene pages only draw full-screen quads, yet they get the same targets as the 3-D scene drawing. That wastes memory and fill work. Passes that draw nothing in depth should get targets without a depth buffer, and 3-D drawing should keep depth.

In the composition code, comp_layers_chained and compose take their scratch targets from get_tmp_rt. This covers the ping-pong pair a and b, the fallback "whole" target when no dst is given, and the per-step picture t sized from dst's class or RTT_FULL. None of these draws in depth; they only take blended quads from compose_units. The pool now records has_depth on each target and matches allocate(type, depth) on both size class and depth. So I switch these calls to get_flat_rt, as the blur, glow, radial blur and flat scene pages do elsewhere.

The risk is a pass that ends up on a flat target but actually depth-tests. Compositing layers does not, but I still want to confirm that compose_units and the glow handed to the last step leave depth testing off. Because the pool now splits by depth, a flat request should never pick up a preallocated depth target. If the count of flat preallocated targets per class is too low, the runtime warning fires with " (flat)". A test should run compose with and without dst and check that no runtime allocation is reported, and that the output is unchanged.